The procedurally painted gem sprite looks washed out. Its crown fades toward near-white, the girdle band is almost pure white, and the bright facet-edge lines plus the strong outline make the whole stone read as a pale, glassy blob instead of a deep blue-violet jewel. I want the gem to keep a rich, saturated body colour, with subtler facet highlights and a softer rim, so it stands out against the background. The small glitter sprite that sparkles near it should be a little larger and brighter so the sparkle still registers next to the darker gem.

In paintGem each pixel is classified into crown (above the girdle), girdle band, or pavilion. In the crown, body is mixed from a mid blue, Colour{0.22, 0.24, 0.62}, toward palette::coldWhite by clamp01(shade * 0.8). shade is 0.35 plus up to 0.5 of hash plus up to 0.25, so it can exceed 1, and many facets land close to white. The girdle is flat coldWhite * 0.9. The pavilion starts from a dark indigo and blends to an ice/lilac mix. On top of all three, paintOver scales body by 0.5 + 0.6*shade, which can push channels past 1. Two addLight calls then add coldWhite along facet edges at 0.85 strength and along the silhouette at 0.9. All those additive whites stacked on already-light bodies are why the stone bleaches out.

I will keep the geometry, the hashing, and the facet and coverage logic exactly as they are, and only retune colours and intensities. The crown becomes a blend from a deeper navy to a saturated periwinkle, Colour{0.5, 0.56, 0.98}, instead of toward white, so the top of its range is still clearly blue. The girdle uses palette::ice * 0.8 rather than near-white. The pavilion's dark end gets darker, and its ice/lilac target is scaled by 0.85, so the bottom of the stone stays deep. I trim the shade multiplier from 0.6 to 0.55. Facet-edge light switches to palette::ice at 0.5 strength so the lines read as cool glints, not white scratches. The rim stays coldWhite but drops to 0.75, which keeps the silhouette defined without a halo.

I could just lower the addLight strengths and leave the bodies alone. But the crown body itself reaches white, so the body colours have to change too. Swapping palette entries instead of editing palette::coldWhite avoids touching other sprites that share it.

Because the gem now reads darker, makeGlitter needs a bit more presence. I will enlarge the main glint's first size parameter from 1.1 to 1.3 and its intensity from 1.3 to 1.7, and leave the secondary ice glint unchanged. There are no functional edge cases here, since only constants change. A snapshot or pixel check should confirm that the crown and girdle centre pixels now have blue clearly above red and green and are no longer near white, and that the glitter centre is brighter than before. The gem and glitter should also be looked at in-game together.